When the Python module is imported, the weather and inventory record files are not prepared with their published names. Code that reads or reports those files therefore cannot find the expected names. Importing the module should make the weather and inventory records ready to use, with no extra setup call.

Right now `init` builds the module docstring and publishes `EXAMPLE_FARM` and other attributes, but it never loads `s.weather` or `s.inventory` in `State`. I expect their name tables stay empty until something else fills them, which is probably nothing on the Python path. The records headers for inventory and weather already provide `publish_weather_names` and `publish_inventory_names`. I will include both headers and pass those functions by address to `load` during `init`. I am not adding a lazy load or a separate call for users, because the rest of `init` does all its setup eagerly when the module is imported.

I place the calls after the docstring and before anything is published, so that any code that runs during publishing already sees loaded names. I still need to check whether `load` can safely run twice if `init` runs more than once, and whether the order of the two calls matters. A test should import the module and confirm that the weather and inventory names resolve without any extra setup.